Batch resizing can only apply the size rule as given, so a rule meant to make pictures smaller also enlarges any picture that is already under the target size. Users want an option that shrinks large pictures but leaves smaller ones at their own size, not blown up and blurred.

Today ComputeNewSize works out the size straight from the rule. For an upright rule on a picture whose orientation is 5 to 8, it swaps the sides, calls itself on the seen rule, and swaps the result back. Nothing compares the result with the picture's own size, so a rule can give a larger size. I want a never-larger flag on SizeRule. I split the work: the existing computation becomes ComputeRuleSize, which recurses into itself for the turned case, and ComputeNewSize wraps it. If the flag is set and the size is usable, and either side grows beyond the stored width or height, the wrapper returns the picture's own width and height.

Checking once in the wrapper, side by side in stored sides, means the turned case needs no extra handling. The swap keeps each side paired with its counterpart, so the comparison gives the same answer for the picture as seen. Unusable sizes pass through unchanged, so the caller still leaves the picture as it is. I keep ComputeRuleSize public for callers that want the raw rule size. Readers, settings and copy rules that carry the flag need a look too. Tests should pin three things: enlargement is refused when only one side grows, a smaller size still comes through, and a turned picture under an upright rule gets its stored sides back.